Crash dumps made from Linux signals lose what readers of such dumps expect. The exception stream holds only a code mapped back from the Windows-style exception code, with no si_code, and for SIGSEGV and SIGBUS it gives the instruction rather than the data address that faulted. A sender's process id for a sent signal is dropped too. Report names also collide after the "_<pid>" fallback, and the crash folder grows without bound. The dumps should carry the signal details, report names should not clash, and only recent reports should be kept.

Today EXCEPTION_RECORD carries only the Windows-shaped fields: a code, flags, the instruction address and the parameter array, where an access violation puts the read/write flag and the address. WriteException rebuilds a signal through SignalOfExceptionCode and copies ExceptionFlags, so the dump shows neither the si_code nor, for SIGSEGV and SIGBUS, the faulting data address. I want to keep the one record the log writer and the dump writer share, and give it the signal it was made from, its si_code, the sender's pid and si_addr. A Signal of 0 means the record did not come from a signal, so records built the old way keep their meaning. That seems better than a second structure that would have to travel beside EXCEPTION_POINTERS.

The edge cases are in si_code. A signal that was sent (si_code <= 0) has no meaningful si_addr, so the fault address should only replace the instruction address when si_code is positive. For a sent signal the sender's pid is what is worth keeping. A record with Signal 0 can still give the data address from ExceptionInformation[1] when it has at least two parameters.

The header comments also have to match the rest of the work. CreateReportFile tries "_<pid>", then "_<pid>_2", "_<pid>_3" and so on, with a cap on how many it tries. WriteDumpFile without exceptionFlag dumps the calling thread. GetCrashDumpFolder's text should say that Handle keeps the newest ten reports and removes older ones before it writes. Tests should check that the exception flags equal the si_code, that the address is the data address for a null dereference or one near the stack and the instruction otherwise, and that a cut-short dump still reads.